At process end, closing all connections can still be held back by handle releases that started earlier. A released handle can keep waiting for undelivered messages to drain, for its drain timeout to pass, or for a disconnect answer to arrive. Each of these can take longer than the shutdown time-out. Once shutdown has disconnected everything and waited its bounded time, these releases should stop waiting and destroy their handles promptly. The end of the process should never wait on them beyond the time-out it was given.

Today `LibraryHandle::disconnectAll` sends `MQTTAsync_disconnect` to every handle and waits a little longer than the time-out for answers. Releases that were already under way are not touched by this. `drainOnServiceLane` keeps polling at `drainPollInterval` until the undelivered count reaches zero or `giveUpAt` passes. `giveUpAt` is reset to `drainTimeout` from now each time the count drops, so a slowly draining handle can keep pushing its own deadline back. `awaitAnswerOnServiceLane` polls in the same way until its own give-up time. These deadlines belong to the release and know nothing about shutdown, so the service lane's queue may not empty for a long while after `disconnectAll` has returned.

My plan is a process-wide atomic flag that `disconnectAll` sets after `waitForAnswers` returns. Both polling paths already have a give-up branch, so they can treat the flag as an immediate give-up. The drain path calls `disconnectThenDestroyOnServiceLane` with a zero time-out. The answer-wait path takes the handle out of `ReleasingHandles` and runs `onGiveUp`. I prefer this to walking the releasing handles from `disconnectAll` and cancelling their timers, because the pollers already own their handles and their removal from the set. The answer-wait path still goes through `take`, so if an answer arrives in the meantime we do not destroy the handle twice. A release started after the flag is set hits the flag on its first poll. The flag is never reset, which is fine because it only matters at process end.

The header comment on `disconnectAll` should say that pending releases end at once after it. A test should start a release whose drain never finishes and then call `disconnectAll` with a short time-out. It should check that the handle is destroyed within roughly one poll interval after `disconnectAll` returns, rather than after `drainTimeout`.